Saving the options now writes the read offset in the middle of the "OPTIONS: SETTINGS" section, between UseCODEC and DeviceType. Readers of the settings file that expect the established key order from AutoSave through Drive can trip over this. The older keys should stay in their previous order, with the read offset following Drive. The settings round-trip test should check that order.

At present, `TFormSettings::AddSettingsWrites` writes the boolean flags from a table, then `ReadOffset` via `WriteInteger`, then the DeviceType, Directory and Drive strings. That puts the newer key inside the run of older ones. The round-trip test in `GeneralOptionsStartAsDesignedAndRoundTrip` compares `ReadSection("OPTIONS: SETTINGS")` against an exact list that ends at Drive and has no ReadOffset. So the test does not match what is written. `ReadSection` probably returns keys in file order, which is why placement matters. I could add the key to the test wherever it lands today. But a reader of the file that expects the old order is better served if the new key goes after all the old ones. So I move the `WriteInteger` call to after Drive and add a comment giving the reason.

The test's expected vector then gains "ReadOffset" as its last entry. That pins both the full key set and the exact order, so a future reshuffle gets caught. The existing checks on DeviceType being "PLEXTOR" and BurstCopy being "1" stay as they are. Loading reads by key name, so it probably does not care about order, but `LoadSettings` is worth a quick look to confirm.